When audio files are opened for decoding, FFmpeg's decoders print informational and warning notes about perfectly ordinary files (padding, timestamps) to the operator's terminal. This clutters the output. Those routine messages should be silenced, while genuine errors still appear.

Today DecodedStream::Open goes straight to picking a container opener by file kind, either OpenWmaStream or OpenGeneralStream. Nothing touches libav's logging, so the library logs at its default verbosity. Its decoders then emit warnings and notes about normal files straight to stderr, and the operator sees noise that means nothing to them. I want to cap libav's log level at AV_LOG_ERROR so errors still surface but the chatter does not. The setting is process-global, so I apply it exactly once. I use a function-local static std::once_flag with std::call_once at the top of Open. That way it runs before the first container is opened and is thread-safe if streams open concurrently.

I put it in Open, not in some separate init function. That keeps it self-contained without requiring callers to remember setup. A custom log callback that filters messages would be heavier than needed here. I need the libavutil/log.h include, and probably also <mutex> for std::once_flag unless it already comes in transitively; that still needs a look. This is hard to test automatically. At most I'd check that av_log_get_level returns AV_LOG_ERROR after one Open call.